When a remote command (start, stop, auto, manual) is sent from the mimic on the Remote supervision page, the operator cannot see that it is waiting for the module or how it ended. They also cannot cancel it. The command area should show a waiting or result line with a cancel button, and showing it should not shift the page layout.

Today buildMimic puts the modes box, the command buttons and the module-information box side by side in a plain QHBoxLayout at the bottom of the grid, and info takes the stretch. Nothing on the page reflects what happened to a pending command. The Edit Config date page and the engine run page are getting the same kind of waiting line, so I want one shared widget for all of them, RequestWait. It has a word-wrapping label and a cancel button that stays hidden unless the state can be cancelled. Its minimum height is two text lines, so wrapping text does not move the page.

Here I construct Remote_Wait with the object names Remote_Wait_Label and Remote_Cancel_Command and put it under the buttons. A horizontal box cannot take a second row, so the bottom becomes a QGridLayout. Modes, commands and info sit in row 0. The wait widget sits in row 1 and spans the commands and info columns. Column 2 gets the stretch that info had before, and a small vertical spacing keeps the row tight. The monitor side (bindRequests, showRequests) will drive the text and should be looked at together with this. A test should find Remote_Wait by its object name. It should check that the cancel button stays hidden when the text is empty, and that the page height does not change when the text wraps.